At the end of a run, the closing work clears the collected umd logs by finding the umd/ folder by path again. If the output's umd/ has been renamed away and a link to some other folder put in its place, the run's own logs are left uncleared and only an error is printed. The run's own umd/ should still be cleared wherever it was moved, nothing behind the link should be touched, and a real removal failure should still be reported.

Today ClearCollectedUmdLogs probably looks up the output's umd/ by name when it runs. The current test pins this down. It removes umd/, puts a link to elsewhere/ in its place, and expects "remove old umd log file failed" with elsewhere/zkrt.5.log kept. The link is refused, so nothing outside is touched. But the run's real folder, if it still exists under another name, is never cleared. The cause is that the path is looked up again long after the folder was made. Other writers are being moved to held folders at the same time: the envinfo document, the firmware ring files and the kmd script all take a held QzFolder or its relative names. So the closing work should also use the umd/ it opened when it made it, not refuse links by path as it does now. Refusing is safe but leaves the logs in place.

The test needs a real log at umd/zkrt.5.log. It renames umd/ to umd.away, links elsewhere/ in its place and sets gUmdLivePids to empty. The test then checks three things: stderr stays empty, umd.away/zkrt.5.log is gone and elsewhere/zkrt.5.log remains. The error path still needs coverage. A non-empty folder, keep.999/inner inside umd.away, probably cannot be removed and should produce "remove old umd log file failed". The test name and comment should say that the held folder is cleared, not that the folder is reported.